The progress gauge only gets connected to the command layer when the user loads program files through Button3. Any device operation started another way, before a file load, has no gauge to report progress to. The gauge should show progress for every operation from the moment the form opens.

Right now `commands_.SetGauge(CGauge1)` runs only inside `Button3Click`, and only after the user picks files in the dialog. It is not called at all if the dialog is cancelled. Until that happens, `commands_` has no gauge. So any command that reports progress before the first load probably updates nothing. The gauge is a fixed control built once in `CreateControls`, so it makes sense to bind it once in the constructor. I'll do it right after `CreateControls` so the widget exists, and before `WireEvents` so no handler can fire first.

I'll take the call out of `Button3Click` so the binding isn't repeated on every load. Re-binding the same pointer over and over did no harm, but it hid the real dependency. I still need to look at what `SetGauge` does with a null or reset gauge, and whether anything else in the project re-binds it. A test should open the form, start a progress-reporting operation without loading files, and check that `CGauge1` advances.